Closing the main window or quitting from the tray while an agent update or installation runs now pops up a "really quit?" question and can hold the program open. This is no longer wanted: quitting should end the program at once, without asking, even while a download hangs.

Right now server_update_agent builds a scoped Running guard holding a shared_ptr to ServerState. It increments updates_running for as long as the coroutine lives. The install path has a matching guard on the SSH state's installs_running counter. The close handler reads those counts through the running_work option, and when work is under way and the decision is not Hide, it emits the install-close event to the page. The page then asks before quitting. Since the question is going away, the counters have nothing left to feed. I remove the guard here rather than leave a counter that nobody reads. The guard also kept ServerState alive for the whole update, and nothing still needs that.

Several other places depend on this and have to change too. The close handler stops asking, and probably also stops calling return_to_main directly, leaving the server layer to end the app once the window is gone. The installs_running field, the running_work_value helper and the quit_would_cut_work setup all go. ServerState's updates_running member and any code that reads it still need a look. The road test should check that a close during a stalled agent download raises no dialog and ends the process within two seconds.